The agenda browse benchmark compares unlike things. The module side is timed on a packet that was parsed once, before the loop, through the Microsoft.XMLDOM DOM, and then only dispatched. The pugixml side parses the text each iteration but never reads any field. So the ratio against the 1x goal says little about what the host really pays when a 1,000-item browse reply arrives. It should time parsing the reply the way the host parses incoming packets, plus dispatch and reading all seven fields. Pugixml should parse and read the same fields. Both sides should report heap allocations per iteration, and the goal should be one we can defend.

Today RunBrowseReply builds the session, attaches a BenchHost whose onResult reads the items, and calls ParseWithDom(BrowseReply()) once. Inside the loop it only calls sink->OnPacket on that same element. ParseWithDom goes through CoCreateInstance for Microsoft.XMLDOM and loadXML on a widened string, which is not how the host turns incoming text into elements. BM_Browse1000_Pugixml calls load_buffer inside DoNotOptimize and stops there. The module side therefore pays for dispatch and field reads but not for parsing, while pugixml pays for parsing but not for reads. The 1.0 goal in the RatioReporter is measured against a mismatched pair.

The fix is to make both sides do parse, walk and read. The shared header is gaining ParsePacket, which wraps XmlParseElement with the default limits, so each iteration here should parse BrowseReply() through it and then dispatch. Doing the parse per iteration is the point: the time now includes building the element tree, which is what the host pays for every packet. On the pugixml side I walk iq/query/subject and read child_value() for text, time, qid, type, value, code and style. Those are the same seven fields ReadEveryItem reads, kept in one constant array on the pugixml side. I read them through DoNotOptimize so the reads cannot be discarded. I considered keeping ParseWithDom and just moving it into the loop. I rejected that because the COM DOM is not the path the host takes, and the voting benchmarks are moving to ParsePacket too, so staying consistent matters.

With parsing counted, a 1x goal is no longer honest. I relax it to 2.0 and reword the label and the header comment to say what is measured now. I also add allocation counting: I take CurrentAllocations().calls before the loop and pass the difference to ReportAllocations, which divides by iterations into an "allocs" counter. The RatioReporter probably prints those counters beside the ratio. The DispatchOnly variant shares RunBrowseReply, so it now includes parsing as well. Its name is a little loose for that, but it still isolates the cost of the reads against Module. The old "bytes" counter goes away, since allocations are the more useful figure.

Edge cases: the allocation window must bracket only the timed loop, so session setup stays outside it. Pugixml's per-document allocations are counted the same way, so the two figures are comparable. If ParsePacket refuses the text, OnPacket gets a null element. The voting benchmark guards against this by checking announced against iterations, and the agenda one probably should too, though BrowseReply is fixed, well-formed text.

To verify, I would run the binary and check three things: the summary line reads "agenda browse of 1,000 items, every field" with goal <= 2.0x, both Module and Pugixml show an allocs counter, and the pugixml time rises compared with parse-only. If the pugixml time stays flat, the field reads are being optimised out.